The roster, team-money and draft-log screens in the draft room build their SQL inline and read columns by string name from a generic recordset. Players, counts, spending and picks get pulled apart by column names like "draftorder" and "dollars". Any typo or schema drift only shows up at runtime. The queries also can't be tested apart from the screens that use them. These reads should go through the store's typed repositories, the same way keepers and draft loading are moving. The screens must show exactly the same rows, ordering and formatting as they do now.

Each function in this file opens a Recordset with hand-written SQL. getTeamRoster joins draftPlayers and draftTaken for one team, orders them by a CASE on upper(dt.pos) and then by rowid, and passes the recordset into playerCells. playerCells reads fields such as "draftorder", "dollars", "playerid" and "name" with getInt, getDouble and getText. showTeamMoney counts each team's taken players with a left outer join. readTeamMoney sums dollars per team and subtracts that from draft.dollars inside the SQL. fillDraftLog builds its SELECT by string concatenation, choosing a vbformat price column only for auction drafts, and hands the result to gridFromRecordset, which takes its headings from the column aliases.

The main problem is that column access is stringly typed and the SQL lives in the UI layer. The neighbouring keeper code and the draft loader are being moved onto repositories that return plain row structs in std::optional, where nullopt means a database failure. I will follow that shape. readRosterPlayers returns RosterPlayerRow values and readTeamPlayerCounts returns TeamCountRow values, both from RosterRepository.h. I probably also need readTeamSpending, which takes the budget so "left" is still computed against draft.dollars, and readDraftLog. Each call site keeps its existing error code and message, because only the way the check is expressed changes.

playerCells now takes a RosterPlayerRow and converts ids with std::to_string instead of reading them as text. Auction prices still go through formatPrice with priceDecimals(draft). The "KEEPER" label for order 0 and the pickLabel logic stay as they are. The old query turned null team and pos into empty strings with iif, so the repository must keep doing that. Otherwise player.slot being empty would no longer mean "no slot", and the withSlot decision would change.

The draft log is the part that takes some thought. I could keep gridFromRecordset by keeping the SQL aliases, but that leaves formatting in SQL through vbformat. Instead I will add draftLogGrid, which builds the grid from typed rows. It sets the headings Ord, Name, Pos and Team, and adds "$" only when the draft is an auction. It formats dollars with formatPattern using "0.00" or "0" depending on priceDecimals. Making it a free function taking a vector means it can be tested without a database. Dollars may be null, so DraftLogRow carries an optional and a null becomes an empty cell, matching what a null vbformat would probably have shown. The repository has to keep the filters draftorder > 0 and descending order, and build the name as first then last. The "first last" form here differs from the roster's "last, first", and both must stay that way.

Other pieces need to follow. The headers NumberText.h and RosterRepository.h need including, the new function needs declaring in this file's header, and the repository implementations need to exist with matching SQL. readTeamMoney can reserve space now that the size is known.

Tests should pin down several things. The roster should come back ordered by slot and then by insertion order. Team counts should include teams with zero players. Spending and the amount left should be right for a team with no picks. draftLogGrid should produce its heading set with and without auction, format prices at both 0 and 2 decimals, and leave the cell empty when dollars is null.